When a print command produces an empty report, the failure says only that nothing was printed and that no PDF was written. It does not say why. The message should suggest the likely cause for the kind of report asked for: a note layout with no notes for the debtor, a debtor document with no notes or collections, the due list with nothing due today, or a plain empty list. The daily report needs the same kind of hint for its date range. That way whoever runs the script knows what to check.

Right now `PrintCommand::run` builds `PdfReportPresenter` from the PDF path alone. The presenter raises PrintFailure for an empty report and writes no file, but it cannot know what was printed, so it cannot ask a fitting question. The caption decides that, and the command already sorts captions with `isNoteLayout` and `ReportCommands::isDebtorDocument`. I will compute the question from the caption here and pass it into the presenter's constructor. I won't teach the presenter about captions, because it should stay generic. The daily report command passes its own fixed question about the date range.

The checks run in order: note layouts first, then debtor documents, then the exact caption "Vadesi Gelenler Senetler". Anything else falls back to a generic question about the list. Every caller of the constructor has to change, and the presenter's documentation should mention the question.

Tests should cover an empty note selection, a debtor document for a debtor without notes, and the due list when nothing is due today. Each should check the expected question in the failure text and that no PDF is written. The missing-template case should keep reporting the template file.